d88info can describe, check and cut single D88 dumps, but it cannot say how two dumps of the same disk differ. Users want a compare mode, in text or JSON and optionally with a cut table, that reports real differences between two images. The usage text must document it, along with how `--` ends the options.

The usage string kUsage today lists the track listing, --check, --cuts with marlrip or quenrip, --json with those modes, and --help or --version. It has no form that takes two files. The new compare mode is used as `--compare [--cuts marlrip|quenrip] first.d88 second.d88`, and it also runs under `--json`. Both forms need their own usage line, because this mode takes exactly two files and not a list. I also want to state that a `--` ends the options, so that a file whose name starts with a dash can still be passed. The option parser probably needs a look to make sure it treats `--` that way.

Most of the work is the comparison itself, in other code. The program tests are planned to cover each kind of difference: sector data, size, status, deleted mark, density, missing and extra sectors, repeated R values, the order of sectors within a track, header fields, extra images and a truncated file. They also cover things that are not differences, such as name bytes after the zero byte, uninterpreted header bytes and the order of tracks in the file. Each pair is checked against golden text and JSON in both orders, along with the exit statuses.